When a department query to the team's server is abandoned, or the journal dialog or main window closes while a `zenda` query is still running, the child process is not dependably ended and cleaned up. Against a server that accepts connections but never answers, these queries can hang beside the window. Abandoned and orphaned queries should be stopped and released reliably.

Today LoadDepartment drops an earlier team_ query by disconnecting it from the form, calling kill() and then deleteLater() right away. TForm1::AskTeamAbout does the same with teamAsk_. The object can therefore be deleted while its process is still running. Neither window has a destructor that deals with QProcess children that are still in flight. I'd like one way of abandoning a query. It disconnects only our receiver, ties deleteLater to the process's own finished signal, and then kills it. The object then lives until the child has really exited. For teardown, deferring is no use, because the parent is going away. So the new ~TJournalForm walks its direct QProcess children, disconnects each one completely, kills it and waits up to 1000 ms. TForm1's destructor gets the same loop, and it has to run before its other child cleanup.

I'm placing both helpers beside PushInBackground and adding the QProcess include and the teamlink.h include to the main window's file. The timing test should point ZENDA_TEAM_DB at a listening socket that never gets read. It should keep the data and config folders in a temporary directory and click Read before each Init. Then it checks that the first byte on the line is not delayed when the server hangs, compared with no server.